Saving a file through the game's single file slot is fragile in a few ways. Two processes saving the high score list at the same time can leave a file that mixes both lists. On Windows, a virus scanner, indexer or synced folder that briefly holds the file makes the save fail outright. An absolute path, such as a level file handed to the editor, gets the game folder stuck in front of it. Callers also cannot tell whether an input file was actually found or whether a close succeeded. All of this should work reliably, and callers should be told when it does not.

Today file_open_replace writes to the target path plus ".tmp" and puts that file in place on close. Every process uses that same temporary name. Suppose one process has opened the temporary file and is partway through writing. A second process opens the same name with O_TRUNC, writes a whole list and renames it over the target. The first process still holds its descriptor, and that descriptor now refers to the live list. Its remaining writes land there, and its own rename then fails because the temporary name is gone, so the list on disk ends up as a mix of the two. The fix is to give each process its own temporary name, made from the process id. I'll provide a temporary_path_of(host_path, process_id) and a current_process_id() that uses GetCurrentProcessId on Windows and getpid elsewhere. The name is still derived from the target, so it lands in the same folder and the rename stays within one volume. A leftover from a killed process now keeps its pid-specific name, and later saves never read it or write over it. The existing tests that build target + ".tmp" have to switch to temporary_path_of. The killed-child test should look for the leftover under the child's pid.

On Windows, put_in_place is a single MoveFileExA call. A transient hold by another program is reported as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and the save is lost. I'll retry only those three errors, sleeping 10 ms between tries, for up to 500 ms measured with GetTickCount64. Any other error returns false at once, because waiting would not help. A tick-count deadline holds up even when individual sleeps run long.

map_path always prepends game_root when one is set, which breaks an absolute host path. I'll leave a path alone if, after backslashes become slashes, it starts with '/' or has the drive form "X:/" at positions 1 and 2. The game's own relative paths still go under the root.

Callers need results. file_open_input will return whether read_host_file found the file, while a missing file still reads as empty, so existing behaviour holds. file_close will return success. For append mode that means the stream opened, no write failed, and both ferror and fclose came back clean. For replace mode it is the existing ok that already covers the flush, the commit and putting the file in place; it is now hoisted into the function-wide result. Closed and input modes report true. Callers that ignore the value are unaffected.

I'm also adding small pass-throughs that the editor side probably needs. file_write_bytes writes raw bytes through the slot. file_refresh tells the host about a mapped path through host_file_refresh, whose declaration still needs a look in the platform header.

Tests should pin down the following. file_open_input returns false for a missing file, a folder or a fifo, and true for a real file. file_close returns true on a good replace and false when the temporary name is blocked by a folder. Two forked processes that interleave their saves leave one whole list, never a mix. The Windows retry path is harder to exercise. It could be tested by holding the target open with a deny-write share mode from another thread and releasing it within the time window.